Several picture paths misbehave once they are used more than once. When a movie with long groups of pictures (MPEG-2 with B frames, open groups) is decoded one sample at a time while the caller reuses a single image description, pictures come out wrong or out of order, especially after seeks near the start. An empty sample is currently decoded as if it held the description's full data size, when it should be reported as bad data. Encoding several pictures in a row with the same compressor stamps them all with the same time. All of these should just work.

For codecs that reorder pictures, DecodeIntoPixMap does not decode the handed-in bytes on their own. It asks the DecoderSession to DecodeInOrder from the sample source at sampleIndex. On a seek, that function flushes the decoder and walks back from the requested index to the nearest sync sample, then counts output pictures forward until it reaches the one wanted. Counting from a key frame is only exact for closed groups. In an open group, the leading B pictures after the key frame refer back to the previous group and get dropped, so the count drifts and I hand back a neighbouring picture.

I can't make the count exact from an arbitrary open-group key frame without knowing the group structure, and stepping back one more group only moves the problem. So for indices below a fixed limit, kRestartFromTop at 2000, I restart decoding from sample 0. The walk back then ends at once and counting begins at the very first sample, which is exact. Past the limit I keep the old nearest-sync behaviour so that seeks deep into long files do not cost a full decode from the top. That tradeoff needs a comment in the code.

The second cause is that the sample index probably travels with the description, and a caller that reads the description once and reuses it passes bytes for one sample with an index for another. Before decoding in order, I check whether the sample at sampleIndex holds exactly these bytes, size first and then content read through ReadSampleBytes, in a small helper. If it does not, I search outward from where decoding currently stands, using nextOutput when it is set and sampleIndex otherwise, trying offsets up to 16 in both directions, and take the first sample whose bytes match. If nothing matches, sampleIndex stays as it was, so behaviour is no worse than today. Comparing sizes first keeps the search cheap, because most candidates are rejected without reading anything. Identical samples could in principle match the wrong index, but their pictures should then be identical too.

An empty sample currently falls back to desc->dataSize. Since a null data pointer is allowed when size is 0, that path can decode bytes the caller never supplied. I return codecBadDataErr for size at or below 0 instead. This probably makes some truncated movies report errors on empty samples, so the damaged-input test should accept failures and still bound the frame count.

On the encoding side, CompressImage sets the frame pts to 0 on every call, and ICCompress in the other codec front end does the same. Encoders that persist across calls then see non-increasing times, which libavcodec encoders probably reject or complain about. I give each encoder object a counter that starts at 0 and increases with every frame. While touching that front end, OpenDecoder should not allocate a second frame over an existing one, and ICSendMessage can take typed format arguments in place of void pointers.

Tests should pin down several things. A long-GOP MPEG-2 fixture decoded sample by sample with a reused description has to match ffmpeg, including after seeks. A DV compress and decompress round trip through a single encoder should reach a PSNR above 35. FDecompressImage with size 0 must return codecBadDataErr. The existing format fixtures probably need fresh names where their generating arguments change.